Two places commit a group of rewrites together with a flush of their staged backups. Each carries its own copy of the logic that marks a rewrite as NoBackup when its original did not reach disk. The copies can drift apart, so the rule should live in one shared place that both callers use, with behaviour unchanged.

Today this commit() and FileCleaner::commit build the same thing by hand. They take the paths to flush from the optional BackupBatch, or an empty list when there is none. They build a callback that calls finish() on the flushed results and overwrites results[i] with {FileProblem::NoBackup, error} when the original's sha is among the failures. Then they pass both to RewriteGroup::commit. The only difference is where each sha lives: m_waiting[i].keptSha here, pendings[i].sha there. I'll move this into one free function next to BackupBatch. It takes the group, the optional backup and a list of shas indexed like the rewrites, and each caller builds that list from its own records.

Without a backup the function calls group.commit() with no arguments. That overload, and whether it behaves like the old call with an empty list and a callback that does nothing, still needs a check. The header now has to include FileRewrite.h. A test should cover three cases: a failed flush for one original marks only its rewrite NoBackup, the others stay done, and the no-backup path gives the group's plain results.